Portes and the variants (Fevga, Plakoto) now check clicks through two separate sets of rule code: one inside a variants subfolder and one for the plain game. This duplication lets the two drift apart. The wanted outcome is one shared engine that every game uses to apply steps and judge plays. This file, Fevga's refusal texts, should use that shared engine.

Today FevgaRuleRefusalText picks the text explaining why a Fevga click is refused. It includes apply_play.h, fevga_plays.h and side_board.h from engine/variants/. It checks a few cases directly, such as a step from the start point before the first checker has passed, where it returns 195. Then it copies the state, plays the click with ApplyVariantStep for the player, and reads the resulting side board to work out occupied points. The game code is dropping its separate variant turn bookkeeping (VariantTurnSoFar, CheckPlayPrefix and the variants/ headers) in favour of a single engine. So this file has to follow the engine's move.

The logic of the refusal text stays as it is. The includes change: they point to engine/apply_play.h, engine/game_rules.h and engine/side_board.h. The step is applied through ApplyStep, which has the same arguments. I assume game_rules.h now holds what fevga_plays.h gave, but that still needs a look. A test should confirm that Fevga refusal offsets are unchanged, including 195, and that the result after the step matches the earlier helper.